The corrugated-horn feed has its E- and H-plane obliquity factors the wrong way round. The E-plane gets (beta + cos θ)/(1 + beta) and the H-plane gets (1 + beta cos θ)/(1 + beta). This misplaces the slight E/H asymmetry of the HE11 aperture. The swap should be fixed in the model, its documentation and the test that checks it.

In FeedField::horn the E-plane factor is (b + ct)/(1 + b) and the H-plane factor is (1 + b·ct)/(1 + b). The header comment says the same: E_theta carries beta/k + cos θ. For an x-polarised aperture the E-plane is phi = 0, which is E_theta. The aperture field implies a magnetic current and an electric current that is beta/k as strong, because of the mode's wave impedance. Combining the two gives E_theta ∝ (1 + beta cos θ) and E_phi ∝ (beta + cos θ). The two factors are simply swapped. I will swap them in horn() and reword the header comment to explain where the weighting comes from.

The test in CorrugatedHorn.MatchesItsApertureClosedFormAndApertureTheory encodes the same mistake. Its reference "form" at phi = 0 must become J0(u)/(1 − u²/χ²)·(1 + beta cos θ)/(1 + beta). It should still agree with both the closed and numeric patterns within 0.05 dB, down to the −30 dB cutoff. On axis the two factors are equal, so only off-axis angles show the fix. An H-plane check at phi = 90° with (beta + cos θ) would pin the other half. The numeric path probably builds the factors separately and needs a look.